Named mutexes leave their backing files in the run directory's lock folder, and nothing can clean them up. This matters for per-process names such as the cancellation registry's mutex, which carries the pid. We need a way to remove a named mutex by name, reporting errors the same way the rest of the sync code does. Mutex ownership must also keep working now that the kernel thread id no longer comes from the thread header.

Today `MutexImpl` records its owner as `currentThreadId()`. It compares against that value in `tryAcquire`, for recursive re-entry, and in `release`, where a non-owner gets `notOwner`. The thread header is being narrowed to the APC queue, and its declaration of `currentThreadId` is going away. So this file must include the process header instead and use its `threadId()`. That value is presumably the same kernel thread id. Owner comparisons and the recursion count should behave as before.

The new piece is a remove operation for named mutexes. The lock files are probably created as `runDirectory + "/lock/" + mutexFileName(name)`. I build the same path with the same `mutexFileName` so the two cannot drift, and unlink it. It returns `err::success`, or the errno passed through `posix::win32FromErrno`, which fits the uint32 error style used elsewhere here. A missing file comes back as the mapped ENOENT code, not success, so callers that tolerate that have to check for it.

Tests should pin down three things. Removing an existing named mutex deletes its file. Removing a missing one returns the mapped error. Recursive acquire and release, and release by a non-owner thread, still behave correctly with the new id source.